When the manifest reader refuses tivrel.toml, its one-line message can hold raw control characters. The TOML reader may quote the text it stopped at, and that text can contain tabs, escapes or other bytes. Refusals should print cleanly on a terminal. The fuzz target should also insist that no refusal carries a control character.

The fuzz target already checks two things about a refusal: it starts with "tivrel.toml:" and holds no newline. A refusal can still slip through with other control bytes. FirstLine strips the toml:: prefix and keeps what follows, and the reader may quote the offending text there verbatim. So a manifest holding, say, an ESC or a tab inside a key can produce an error that passes both checks yet writes raw control characters to a terminal. In the reader, I escape through Printable only when some byte is below 0x20 or equals 0x7F. That way ordinary messages, which are probably the common case, stay exactly as they read today.

In the fuzz target, I loop over every character of the refusal. I fail if a byte, taken as unsigned, is below 0x20 or equals 0x7F. The message reports the offending value as a number, so a report is readable even when the text is not. The newline check still stands alongside. I update the header comment so the property says that names read from the text are escaped.